The invoice filled in from the check-out shows lodging, pantry and telephone without the surcharges charged on them. Its total therefore falls short of what the stay was billed. Each service on the invoice should carry its share, so the invoice adds up to the bill.

Today the invoice form fills lodging with valorHospedagem plus valorHospedagemAnterior. It fills pantry and calls with the raw valorCopa and valorLigacoes from LeServicos. Three charges are dropped: the restaurant surcharge, the waiter's commission and the general surcharge. The check-out window also keeps the restaurant surcharge and commission only as loose Restaurante/Comissao fields. I replace them with the whole CalculoCheckout::Consumo so the invoice can read them. This header then needs CalculoCheckout.h for a function that takes the consumption, the totals and the surcharge rate and returns the three billed amounts.

The general surcharge has to split without losing centavos to rounding. I take the pantry's share on its own amount. Telephone gets the percent of pantry plus calls, minus the pantry's share. Lodging gets what remains of totais.acrescimoGeral. That way the shares add up exactly to the surcharge charged. A test should use a stay with restaurant and general surcharges and check that the invoice's three amounts add up to what the check-out billed, to the centavo.